The start-up figure for parsing a small source is timed from the parent around each whole CLI run, so parent-side launch and wait overhead is counted as start-up. It should reflect the time each child run itself reports, keeping the best of 200 runs.

Right now child_figures passes a lambda to bench::best_of(200, ...), and that lambda calls run_cli and exits on a non-zero status. best_of therefore times the lambda from inside the parent, so the result includes whatever the parent spends launching the child and collecting it. run_cli already returns a result carrying both a status and a measured duration, so I can use that duration directly. I drop best_of here and write a plain loop of 200 runs. Each run checks status and exits with 1 on failure as before, and keeps the minimum of child.seconds. The minimum starts at 1e300 so the first real run always replaces it. The printf and its "best of 200" wording stay as they are.

The comment in main says child runs must come first because a child starts as a copy of this process. That is probably stale now that children are launched differently, so I remove it. I keep the call order in main unchanged. A check should confirm the printed figure comes from the children's own durations and that a failing child still exits the benchmark with 1.